CSceneBaseObj::SetRenderFlag sends the set-render-flag message to the object's renderable and throws away the reply. Callers cannot tell whether the flag was taken or whether there was no renderable at all. The renderable's answer should come back to the caller.

Right now SetRenderFlag is declared void at vtable slot 22. The implementation calls g_pHost->SendMessage(renderableHandle, "ll", kObjMsgSetRenderFlag, flag) and drops whatever SendMessage returns. That return value is the renderable's answer to message 400007. The simplest fix is to change the slot-22 return type to int and return the SendMessage result as it is. I don't want to map it to a bool or swallow it inside the object, because callers should see exactly what the renderable said. The slot position stays the same, so the vtable layout holds. Overrides of SetRenderFlag and callers that rely on void probably still need a look.

The test should check two things. A loaded object with a renderable gets 1 back and its renderable's renderFlag becomes 1. An object made without a renderable gets 0 back. I'm taking that 0 to be what SendMessage returns for an unset handle.